A headless run with --plot can only save the chart as a PNG. That PNG is a screen grab of the chart widget, so its size depends on whatever the hidden window happens to be. Reports need a PDF page as well as a PNG, and scripts need a chart at a known, predictable size. I want --plot to pick PNG or PDF from the file's extension. I want a way to set the picture's width and height in pixels, with a sensible default. A bad file name or size should be refused up front, before the instrument is touched, with a clear message.

Today the option table takes --plot's value as given. Later, the headless run grabs the chart widget and saves it as "PNG" whatever the name. A name like c.jpg is accepted and fails only after the whole run, or writes PNG bytes under the wrong extension. There is no way to set a size, because the grab simply takes the widget's on-screen pixels.

I'll check the name while parsing and refuse anything pictureFormatOf does not recognise, with a message naming .png and .pdf. A run with a wrong extension then exits with the option error before the instrument is touched. I'll add --plot-size WxH, parsed by parsePictureSize, which rejects forms like "800x", "+800x600" and "8e2x600" and sides outside kSmallestPictureSide to kLargestPictureSide. The error message quotes those bounds. The help text states the kReportPictureSize default, which builds a string at run time, so OptionRow::help has to become a std::string instead of a const char*.

checkCombinations already requires --run for --plot. I'll also refuse --plot-size without --plot, because a size given alone is almost certainly a mistake. ProgramOptions gains an optional plotSize. AppMain fills HeadlessRequest with value_or(kReportPictureSize). savePlot then hands the path and size to a chart export routine, catches AppError and reports its description. I'll move the plot save ahead of the "where the readings are" line so that line stays the last thing a failed run prints.

The tests should pin down several things. An upper-case .PDF is accepted. A path like "/a.png/c" is refused. Every malformed size is refused, and so is --plot-size without --plot. End to end, the default PNG should measure 1600x1000 and a 640x480 request should produce exactly that. A PDF should start with %PDF. A .jpg name should exit with 2 and leave no trace file behind.